The trailing comments on the HelperOutcome and RequestCheck enumerators are padded with extra spaces so that they line up in columns. This differs from how the project's formatter lays out code. Bring these lines into line with the formatter's output, so that running it leaves the header unchanged and later diffs only show real edits.

In HelperOutcome, the comments after SendFailed and Rejected are padded with extra spaces so they start in the same column. In RequestCheck, the same is done for BadFrame and BadTimeout, which line up with the comment on BadDestination. The project's formatter probably does not align trailing comments. It puts a single space before the `//` after the comma, while BadDestination and Unavailable already follow that style. Each time the formatter runs it would reflow these lines. I am changing the text to match the formatter rather than setting the formatter to align comments, because Unavailable and BadDestination already use single spacing.

Only whitespace changes. The enumerator names, the explicit values 5 and 6, and the comment text stay exactly the same, so behaviour and ABI are untouched. No test is needed. The check that matters is that running the formatter over the file afterwards produces no changes.